The German user-facing texts are spread out. The scan status texts sit with the file-row building code, and the undo step label sits with the history code, even though a text module already holds the other messages. I want all of these wordings gathered in one place, so translations and wording fixes are made in a single file.

FoundCountText, ScanningText and FoundSoFarText live next to BuildFileRow, and their declarations sit in that module's header. StepLabel is defined next to HistoryStep::Bytes and declared right after the HistoryStep struct. This file already holds messages such as ChangedSinceHeading and SaveFailedText, and its header declares the shared headings like kNotSavedHeading. That is the natural home. I move the four functions here unchanged, keeping the singular/plural choices ("MP3-Datei"/"MP3-Dateien", "Datei)"/"Dateien)").

Only the location changes. The signatures, declarations and comments carry over as they are. StepLabel takes a HistoryStep, so this file and its header have to see that type. The include of the history header probably needs a look. Callers that use these functions through the row or history headers probably need this header included instead. Existing tests should still pass. A test should check the exact strings for a count of 1 and for counts other than 1, including a step with both Files and Renames.